Callers that stage an object bundle into a multi-file transaction, such as merging object files and replacing identifiers, each repeat the same steps: work out whether the path names a single-kind file, then stream the bundle into the transaction. The bundle should be able to stage itself for a path, so that both callers stay in step with how save picks its contents.

Today ObjectBundle::save uses singleKindOf(path) to decide between the whole bundle and one kind's object file, then streams writeTo into its own temporary file. mergeObjectFiles and replaceIdentifiers call files.stageStreamed themselves with a lambda that calls bundle.writeTo(single, put). That copies save's choice of contents into each caller, so a change to one can leave the others behind. I'm adding a stage member next to save, taking a FileTransaction, the path and an error string. It runs the same singleKindOf logic and hands writeTo to stageStreamed, so the file changes only when the transaction commits. I mark it [[nodiscard]] so that a failed stage cannot be ignored by accident. A forward declaration of FileTransaction keeps the header light.

While I'm in the header, writeTo's parameter becomes ByteWriter::Sink in place of the spelled-out std::function type, to match the writer it feeds. I still need to confirm that Sink is the same callable type that stageStreamed passes in. Both call sites then shrink to bundle.stage(files, main, error) and keep their existing failure messages. A test should check that staging a single-kind path writes only that kind's object file and a bundle path writes the whole bundle, both matching save's bytes, and that nothing reaches disk before commit.